Picture content is still decoded inside the main program. The picture box module, the spreadsheet export's cell pictures and the desktop wallpaper background each open the file and run the image decoders in-process. A malformed or hostile picture can therefore crash or hang the window. Every picture should be decoded out of process. A PNG loaded through the picture box should be read as a PNG and nothing else, and can optionally be capped to a bounding size.

Right now DecodePicture opens the path through preview::PictureFile and hands it to a QImageReader with auto-transform on. It checks the natural size against kLargestPicturePixels, calls allowLargestPictures, and reads. That means any format Qt's plugins recognise gets parsed in this thread. I'll swap this for a decoding::Request on the PNG route, sent through decoderOfThisThread().decode with the caller's interrupted callback. The helper then parses the file, which is opened here and handed over as a descriptor, and a PNG stays the only kind accepted there. I'm adding a keepBound argument. When it is valid, it becomes boundWidth and boundHeight so a huge PNG comes back reduced instead of arriving at full size. The default stays an invalid QSize, so current callers see no difference. Whenever there is no result or the image is null, I still throw the same PictureError (999, "GDI+ Module", "Error loading picture …"), and callers keep the error they already handle. The pixel cap probably moves into the helper, and I should confirm it is enforced there.

The export's cellPicture and BackgroundArea get the same treatment, using the CellPicture and Wallpaper routes. The header comment has to say that only PNG is accepted. For tests: the "png" row comes out of the six-kind loader list, since PNG goes through this route now. A new test should check that each kind is read only by its own decoder, and that a PNG under another kind's name is rejected.